The troubleshooting export still shows staged secret values in some places. Today the Wi-Fi last-error text in the device snapshot passes only through the generic secret-like-text filter. If a value the user has staged, such as an SMTP password or a form of it, appears in that error, it goes straight into the file sent to support. The export should contain no form of any staged secret, in the device snapshot or the service diagnostics. Ordinary error text, such as "association timed out", should still come through unchanged.

At present `build_troubleshooting_device_snapshot` takes only the `DeviceStatusResponse`. It copies the Wi-Fi fields across and runs `wifi.last_error` through `common::redact_secret_like_text`. That catches text that looks like a secret, but it knows nothing about the values actually staged on the device. A staged value written verbatim into an error message, or written in a form the heuristic does not recognise, slips through. The export builder calls `build_device_status_response` and `build_troubleshooting_diagnostics_response(service)` on their own, so neither the snapshot nor the diagnostics has the staged values to redact against.

I'll read the staged secret forms once in the export builder and pass that set to the diagnostics call and to the snapshot. Both halves of the bundle then redact against the same set. I prefer this to having each piece read the staged-secrets file separately, which means repeated reads and a chance of the two halves disagreeing. The diagnostics builder keeps a one-argument form that reads the set itself, so its other callers still work. The Wi-Fi error goes through a combined report redaction that covers both the known staged values and the secret-like heuristic.

Every caller of the snapshot function now has to supply a set, so existing tests pass an empty one and their expected output stays the same. A new test should stage a credential and check three cases: an error containing the staged value comes out as "<redacted>", a second sample error also comes out as "<redacted>", and "association timed out" comes through unchanged. An end-to-end export test should confirm that no staged secret appears anywhere in the written file.